The daemon's pid file sits in a folder others can write to. Symbolic links and FIFOs planted there are already left alone. A hard link planted there still makes the daemon truncate the file it points to. The other file must stay intact.

Today write_pid_file opens kPidFile with O_TRUNC alongside O_NOFOLLOW and O_NONBLOCK, and only afterwards checks with fstat that it is a regular file. O_NOFOLLOW stops symbolic links. A hard link, though, is just a regular file with a second name, so it passes every check. The truncation also happens inside open, before the checks run, so by the time fstat looks, the other file's contents are already gone. Keeping O_TRUNC and adding a check afterwards would come too late. Instead I drop O_TRUNC from the open, require S_ISREG and st_nlink == 1, and only then call ftruncate, bailing out if it fails. A freshly created file, or one left over from an earlier run, has one link and is reused as before.

avhub's open_pid_file gets the same treatment. There, errno should tell the cases apart, for example EMLINK for extra links. The start-up test should plant a hard link to a victim file and check that the victim still holds its contents and that start-up only logs the problem.